When a generated file is spliced, its previous version is read whole into memory and split into an index of every line before any section is looked at. For a large previous version, with very long lines, that costs a full read and memory in proportion to the file. This happens even when a run only compares the new text with the file and never needs the previous bytes afterwards. Such runs should read only the parts of the previous version that the splice actually looks at. They must give exactly the same copied sections, positions and records as a whole read, including when the file changes size under them.

Today `PreviousVersion::Open` reads the whole file and keeps the start of every line, so a line is named by its number: `LineCount()` bounds it, `Seek(at + 1)` moves to the next one, and `SpliceRecord::copied` is a `std::vector<bool>` with one entry per line. Every user of a previous version therefore pays for reading every byte and building that index, even if it looks at three sections. The line-number scheme is the root of it. Knowing that something is line 5000 needs the 4999 line ends before it, so nothing can be skipped.

I am going to name a line by the byte offset of its first byte instead. `End()` is the file size, and the next or previous line is found with `NextLine` and `LineBefore`, which only scan around the given offset. Once lines are offsets, a search for a marker line can move through the file in pieces without holding or indexing what it passes. A second way to open the file can then read blocks only when they are first looked at. The other route the code suggests is to keep line numbers and build the index lazily. I reject it because any line number past the first gap still needs every byte before it. The per-line `copied` bitmap has the same problem, since it needs the line count, so it becomes a list of `LineRun` ranges from the first byte of a line to the first byte after the last. That is also smaller. The whole-file `Open` stays for runs that keep the previous bytes for the check of what was not carried over. `keepsPrevious` says which kind of run this is, and a piecewise run should leave `previousBytes` null.

The awkward cases are all at boundaries. A marker can start just before, on or just after the point where the search's second piece begins. The test puts that point at 65,536, and the block reader works in 4096-byte blocks. A line can be longer than a piece. Line ends can be LF or CR LF, and the CR may sit at the end of one piece with the LF at the start of the next. Markers can be indented, repeated or lack their end marker. Walking backward has to give the same lines as walking forward. If the file shrinks after it is opened, the unread blocks come back short. I fill the rest with NULs so that the later comparison sees a change, and a copy must never run past `End()`.

The callers that still hand around line numbers need to move to offsets: the splice functions, the unterminated-section record with its `first` and `end`, and the leftovers code that walks `copied`. The comparison class that matches the text against the file also changes how it holds its pending bytes. I still need to look over each of these for arithmetic that assumed `+1` means the next line.

In the tests, the `LineAtPosition` helper switches to `End()` and `NextLine`. The section-rule table runs against both ways of opening, so every rule is checked piecewise too. The known-section expectations become offsets found with `text.find`, and `copied` becomes a list of runs.

A new test builds a random file of about 700,000 bytes, seeded per case, with the marker of section B placed at each offset from 40 below 65,536 to 3 above it. For every offset it checks three things: the piecewise search finds that marker where it was placed, the lines walked forward and backward match a whole read, and a random mix of rewinds and section and nested-section copies produces the same results, positions, output bytes and copied runs as a whole read. It also checks that no bytes were kept. A last test shrinks the file after the piecewise open and expects the section copy to hold none of the vanished `x` bytes and to stay within `End() + 2`.